Unknown-pin errors from the wiringPi shim print their own "program: message" line, unlike the rest of the tool's fatal messages. When the shim exits on a bad pin, signals the tool is holding are not released first. Fatal messages should look alike, and exits should leave no signals held.

Right now reportUnknownPin calls fprintf to stderr itself and puts program_invocation_short_name in front of the text. exitUnknownPin then calls std::exit(1) right away. Other error paths are moving to a shared helper. The cdev message builders (lineRequestError, lineWriteError, missingLineError) are dropping their own program prefix, and the shim's exitWith is moving to common::fail. If reportUnknownPin keeps its own fprintf, its wording and prefix will drift from the rest. So I route it through common::complain and drop the manual prefix. Before exiting, I call common::releaseHeldSignals, so a pending signal that is being held is not lost when exitUnknownPin quits straight to std::exit.

The message text must stay exactly as it is, wiringPi range included. The format should pass only the pin, since complain probably adds the program name itself. I still need to check that pins.cpp no longer uses cstdio or errno for anything. A test should confirm that the unknown-pin message carries the program prefix exactly once.